Tracing of MCI command strings only works when the trace header happens to be found at build time. Otherwise it silently compiles out, and QUORVIN_TRACE shows no mci lines. Every mciSendStringA call should always be traceable, and a missing trace dependency should be a build error, not a quiet gap.

Right now the file probes for "platform/trace.h" with __has_include. It defines QUORVIN_MCI_TRACE only when the header is found, and mciSendStringA calls trace_line only under that macro. So if the include path is wrong, or the header moves, the build still succeeds. The only symptom is that users setting QUORVIN_TRACE never see the `mci "<command>" -> <err>` lines, and nothing warns anyone. That conditional is the bug: it turns a configuration mistake into silent missing output.

I plan to include the header unconditionally next to the other platform/mci includes and drop the QUORVIN_MCI_TRACE guard, so trace_line always runs after mci::run. The line is still written before the early returns for errors or a null reply, so failed commands get traced too. The build files for this target probably need a look to make sure the trace library links everywhere. A test should set QUORVIN_TRACE, send a command, and check that the mci line carries the command text and the error code, including for a failing command.